The test fixture source that builds the ffmpeg-generated movies is wrapped more narrowly than the rest of the project's formatting rules expect. Running the project formatter over it rewraps many lines: long argument lists, the filter-graph builder, the recipe key and several short switch cases. That produces noisy churn in unrelated changes and makes the file disagree with its neighbours. The file should match the formatter's current output exactly. Nothing it does should change: the same ffmpeg commands, filter graphs, cache file names and errors.

Today this file wraps at a narrower width than the formatter configuration now in use. `Rate` spans three lines, the string concatenations in `VideoGraph` and `MustRun` break early, and so do the argument lists in `EncodeArgs`. `RecipeKey` streams its fields across three lines. `Cached` splits the temporary path over two lines. In `FixturePath`, the `NoSoundShort` and `FineTicks` cases each take a label line followed by separate statement lines. Running the formatter rewrites all of these. That makes every later edit here carry unrelated diffs. The neighbouring test sources and the fixtures header show the same drift.

The cause is only a mismatch between the committed text and the formatter settings: a wider column limit, short functions and case labels allowed on one line, and bin-packed initializer lists. So I run the formatter over the file rather than rewrap by hand. Hand edits would never converge exactly on what the tool emits, and the next run would churn again. The fix is to accept the tool's output wholesale for this file, and for the header and the other test sources that the formatter also touches.

The real risk is accidental behaviour change hidden inside a whitespace reflow. `VideoGraph` builds an ffmpeg lavfi graph by concatenating many literals. The drawbox pieces and the `enable='eq(mod(floor((n+...` expression must come out byte-identical after the breaks move. `RecipeKey` matters even more: its output feeds the cached movie name through the recipe hash. One dropped space or reordered `<<` operand would silently rename every cached fixture and force regeneration. The " v1" suffix, the spacing around `container` and `preset`, and the conditional " t" timescale tail all have to survive unchanged. The same applies to the argument vectors passed to `MustRun` for the audio-only and size-change fixtures. Only their packing changes, not their order or contents.

A few constructs need a closer look rather than blind trust. With cases collapsed onto one line, `NoSoundShort` still sets `r.gop = 10` before calling `MakeMovie("short", r)`, and `FineTicks` still sets the timescale before its return. The `NotAMovie` lambda moves onto a single line inside the `Cached` call, and it still writes the same text. In the header, only the spacing before the trailing comment on `timescale` and the wrapping of the `MakeMovie` declaration change. The default argument for `dir` stays. The exception message in `MustRun` keeps the return code, `argv[0]`, `argv.back()` and the captured output in the same order.

Other files change for the same reason: the mediaserver and sync test helpers get their ffmpeg argument lists repacked. One test file also switches its protocol include and pipe name at the same time. That part is separate from this reflow, and I'll review it on its own terms rather than treat it as formatting.

No new test is needed, because there is no new behaviour. The existing fixture-driven suites should pass unchanged. A good check is that already-cached fixtures are reused rather than rebuilt, which shows that the `RecipeKey` strings and the hashed file names did not move. Running the formatter in check mode over these files should then report nothing. That keeps the file stable from now on.